When the program is stopped with Ctrl-C while a connection to the server is still being made, nothing happens. The client library does not cut a connection in progress and waits for it. A second Ctrl-C and the grace timeout also have no effect. The first signal should still start an orderly shutdown, but a second signal, or the grace period running out, must always end the process.

Today the watcher's thread calls onStop_ directly inside Run when the first signal arrives. The stop action in main calls ShutdownClientConnections first. The client library cannot cut a connection that is still being made, so it waits for it, and the watcher thread waits with it. While it is blocked, that thread no longer reads the signal fd and no longer checks the deadline. A second signal does nothing, and the grace period never fires, even though the deadline is already set. I could try to make the library interrupt a pending connect, but that is not in my hands. Instead I will run onStop_ on a thread of its own, stopper_. The watcher loop then keeps going. The destructor joins stopper_ after thread_.

The order inside the action matters as well. Posting the queued exit to the app should come before ShutdownClientConnections, so the windows are asked to close even if the shutdown call hangs. Then the comments need fixing: the header comment has to say onStop may wait, and its list of examples changes from a terminal read to a pipe read or a connection still being made. A test should block inside onStop and check that a second signal, and the grace expiry, still end the process with 128 + the signal.